When the program runs cvs over ssh, the panel's background reading of file states lends ssh the terminal. If the key needs a passphrase, ssh prompts right then, before the user has asked for anything. Nobody expects a prompt at that moment, and it can hold the terminal away from the panel.

What is wanted instead: the background reading never prompts. If it cannot log in, the panel says so and names the host. A command the user chooses, such as cvs log, first warns that cvs would log in to the host. Only after the user agrees does ssh ask for the passphrase, once. The reading that follows that command reuses the same connection.

Today the panel's first reading of states runs cvs with the terminal handed to ssh. So the opening screen of a remote checkout is "Enter passphrase for key", and the hello.c row only shows its M state after the user types the passphrase. The existing test pins exactly this: one question at startup, then cvs log and the refresh after it ride the same connection, for one connection covering three runs of cvs. I think the cause is that the reading treats a login like any local command. It gets to ask on a terminal the user never agreed to lend.

I want the reading to run without a terminal for ssh. ssh then fails with "Permission denied", and the panel reports it, naming the host. After Escape the panel is left listing hello.c. From then on, pressing C-l should show that states were not read rather than retry the login silently. A second C-l goes back to the normal view.

An explicit command like cvs log is different. It should first put up a confirmation saying cvs would log in to the host. The user moves to the accepting choice and confirms, then the usual "Show log for" dialog follows. Only then does ssh ask for the passphrase on the lent terminal. The reading after the command has to go through the connection that question opened, so hello.c shows M without a second prompt. I'd rather not drop connection sharing and reprompt for the reading, because that reintroduces the double question. The test should check no lingering "Enter passphrase" text and that Connections() is still 1. The failed unattended attempt probably does not count as a connection, but I need to check the sshd log to confirm that.